In the test where tesselctl installs lumen and then updates it, the local `publish` helper takes a bare boolean for whether the archive's signature is genuine. At the call sites, `publish("1", true)` and `publish("2", false)` don't say which release is meant to fail the check. A reader has to open the lambda to understand why the second update is refused. The calls should state their intent on their own: one release carries a good signature and one a forged one. The test's behaviour and assertions should stay exactly as they are.

The lambda `publish(build, signedArchive)` currently builds a lumen release for the given build and serves the catalog and an appcast. The appcast's `sparkle:edSignature` is computed over either the real archive or the archive with an extra byte, depending on the bool. The test publishes build 1 as signed, build 2 as unsigned, and build 3 as signed again. It expects the install to succeed, the update to 2 to be refused with "did not pass the security check" and "LUMEN: the signature does not verify over the archive", and the update to 3 to end with the installed listing ending in "\t3\t3\n". The logic is fine. The problem is that the bare `true`/`false` reads as noise at the call site.

I'll declare a small scoped enum inside the test, `Signature { Good, Forged }`, and have the lambda take it. The condition becomes `signature == Signature::Good`, which picks the real archive, and otherwise the tampered bytes are signed, so the behaviour is identical. I could have kept the bool and added a comment at each call, or split the lambda into two helpers. The enum is cheaper than two helpers and can't drift the way a comment can. "Forged" also describes what the test simulates better than "unsigned" does, because a signature is still present; it just doesn't match the archive.

Reusing the name `signature` for the parameter clashes with the local QString that holds the computed signature. I'll rename that local to `edSignature`, which also matches the attribute it fills in the feed. The enum sits inside the test function, so it doesn't leak into the class. Nothing outside this test function calls the lambda.

The same bool-to-enum cleanup is under way elsewhere. For example, a `serveRelease` helper elsewhere takes a stall flag that becomes `Archive::Held`/`Archive::Whole`, and its default keeps the current stalling behaviour. For this file, no assertion should change. Passing the test unchanged is the check: build 1 installs, build 2 is refused with the exact reason text, and build 3 updates. That pins down that `Good` still maps to the real archive and `Forged` to the tampered one.